Several test files are out of line with the project's formatting style. They have lines that run past the column limit, string literals split across lines inconsistently, and wrapped argument lists that the formatter would lay out differently. In the backup file tests this affects the "through a layout" step, the expected list of published property names, and the method registrations in WizardOwner. I want these files brought into the formatter's layout so that a format check over the tests passes cleanly. Reviews of real changes should not be cluttered with whitespace churn, and no test should change behaviour.

The tests in this file need no change in content, but a few statements don't match how the formatter lays them out. In the SetBackupMode steps table, the "through a layout" row puts the whole lambda that calls readLayout with two BackupMode entries on a single line, and that line overruns the limit. The PublishedPropertiesInOrder expectation wraps the vector of names under a deep alignment that the formatter packs differently. In the WizardOwner constructor, the continuation of the BackupFile1Progress handler is indented by one column too many, and the BackupFile1FileRestored registration doesn't break where the formatter would.

The right fix is to re-run the formatter and accept its output. Hand-tuning each line to look nicer would just come undone on the next format pass. I also don't want to restructure anything, such as pulling the lambdas out into named variables. That would alter the tests' shape for no reason, and the goal here is pure layout.

The same formatting pass touches the sibling test files. That includes the data block tests, where the split "EC\0" "2" literal stays split because joining it would change the bytes. It also includes the restore tests, the event log helper and the component tests, where the formatter moves component.h to the top include position. One thing I must check in that include reorder is that component.h is self-contained, since it now comes before gtest. Adjacent string literals need care too. Reflowing is fine as long as they stay separate tokens, especially where a hex or octal escape is followed by a digit or letter, because merging them would change the escape. The restore test file also picks up a new test for large entries being written or skipped whole, which is a real addition and not formatting.

For verification, the tests in this file should behave exactly as before. The property-name list must still contain the same sixteen names in the same order. The steps table must keep its expected mode and archive-flag values. The registered method names must still be "BackupFile1Progress" and "BackupFile1FileRestored". A format check over the tests should then report no differences.